Two things are missing today. A crash loses all unsaved work, because nothing keeps a safety copy that can be offered back at the next start. Files named on the command line, such as a project or audio files passed by a file association or drag-onto-icon, are ignored. Both should work.

The header declares the public surface of BridgeHost, and nothing on it covers autosave, recovery or command-line files. I am adding three public entry points: autosaveTick, checkAutosaveRecovery and openFromCommandLine. The app's timer and start-up code can call them. The helpers stay private: capturePluginStatesBeforeSave, recoverAutosave, finishCommandLineImport and openProjectFromCommandLine. Autosave only counts ticks while the session is modified. It writes after a shorter first threshold and then at a slower interval, using the existing saveProject path. Recovery reads the file before asking, because an autosave of the running session could replace it while the question is open. The file is deleted whatever the answer.

For the command line, the first .vesk argument wins and replaces everything. Audio files are imported as a single "Import audio" history point. On a pristine session they replace the default tracks. Arguments need their quotes stripped, and missing files, folders and non-audio files are skipped. A failed open must still finish the imports that came before it. Tests should pin down the resulting track names, the history labels, the dirty title and the trace line.